The American put exercise-boundary solver (`solve_put_boundary`, for both plain `double` and `Dual<2>` inputs) is one of the hottest paths in pricing, but its inner loops are compiled only for the baseline instruction set the whole project targets. On machines with wider vector units that hardware goes unused. I want this solver to run with the best vector instructions available on the host, chosen at run time, while we still ship a single portable binary. Results must stay numerically consistent with the current code, and the public entry points and their signatures must not change.

Today both explicit specializations of `solve_put_boundary` simply forward to the templated `solve` in the anonymous namespace. That in turn calls `quadratic_guesses` for starting points, then runs Newton steps. Each step goes through `smooth_pasting`, which fills the residual and Jacobian over the collocation and quadrature tables, and then `lu_factor` and `lu_solve`. All of these are ordinary functions compiled once for the baseline target. The numerical work lives in `smooth_pasting`, with its n-by-l exponential and normal-cdf loops, and in the small dense LU. Those loops are where wider vectors and FMA would pay off.

The project already has a way to get per-ISA builds of a function behind run-time dispatch: the `ZUB_VECTOR_CLONES` macro in `core/vector_clones.hpp`. I still need to confirm what it expands to and which targets it lists. It is probably a target-clones attribute. I will put it on the two `solve_put_boundary` specializations. They are the externally visible entry points, so dispatch happens once per boundary solve rather than once per inner call, and callers see no change.

Cloning only the entry point is not enough, though. The compiler clones just the function that carries the attribute. Anything it calls out of line stays compiled once, for the baseline. `smooth_pasting` is large and `solve` is a template with a fair amount of body, so normal inlining heuristics may well leave them as separate calls. The clones would then be thin shells around baseline code. So I will mark `solve`, `smooth_pasting`, `lu_factor`, `lu_solve` and `quadratic_guesses` as `[[gnu::always_inline]] inline`. That forces their bodies into each clone, where they get compiled for that clone's target. The alternative is to put the clone attribute on every helper. That would add a dispatch per Newton iteration and would conflict with the templates and internal linkage, so forcing inlining into one dispatched root is cleaner. I am leaving `log_start` alone. It is small and probably gets inlined anyway. If profiling disagrees, it can get the same treatment.

Forced inlining has costs. Each clone now carries a full copy of the solver for both `double` and `Dual<2>`, so code size grows by roughly the number of clone targets. The helpers keep the default target, which is a subset of every clone's target, so GCC should accept inlining them into the wider-target clones without the "target specific option mismatch" error. I should still check that the build is clean on each compiler we support. The `gnu::` attribute also needs checking on any non-GCC/Clang toolchain. The explicit `inline` is there because GCC warns when `always_inline` appears without it.

Numerically, the clones may not be bit-identical to the baseline. With FMA contraction or a different vector reduction order, the residuals, the LU pivots and the Newton iterates can differ in the last bits. Pivot choice in `lu_factor` compares magnitudes, so a near tie could pick a different row, but that should stay within solver tolerance. Nothing should change in the behavior of the `Dual<2>` sensitivity solve, which reuses the last Jacobian. But it is now vectorized too and deserves coverage.

Tests should pin down that both specializations still return boundaries agreeing with reference values within a tight tolerance, across a spread of markets and collocation schemes, including the largest `n` and `l` allowed by `kMaxCollocation` and `kMaxQuadrature`. They should also check the `Dual<2>` derivatives against finite differences. If the dispatch mechanism lets a test force a specific clone, it is worth running the same comparisons on each one so that a target-specific regression cannot hide behind whatever the test machine happens to pick.